When the probe's thumb command runs on an image, any found file without a thumbnail is printed only as "none". The line gives no reason, so a user cannot tell whether the file's type has no thumbnail, its size is out of range, its request never got through the preview queue, or decoding failed. Each "none" line should give a short reason, so that a missing thumbnail can be traced to its cause. The usage text should also say that requests beyond the queue's room wait and are asked again as room comes.

In ThumbImage, each found file whose thumbnail cannot be had prints "none" with no detail. Meanwhile the preview queue is changing: requests it cannot hold now wait and are asked again when a served request frees room. That makes a stuck request a real case the probe should be able to show. The record holds everything needed to explain a miss. I can resolve it by volume index and id. I can check its type with IsThumbnailType and compare its size against zero and kMaxPreviewFileBytes. I can read its preview status.

I'll add a small helper, WhyNoThumbnail. It takes the store read lock, like StatusOf does, resolves the node, and returns a fixed word. It gives "gone" if the record no longer resolves, "type" for a type without thumbnails, and "size" for an empty or too-large file. For the status it gives "still queued" for kPreviewQueued and "not asked" for kPreviewNone. Anything else means the worker tried and failed, and IsPictureType splits that into "not decoded" for pictures and "no document text" for documents. The ordering matters: the type and size checks come before the status, because a record rejected up front would otherwise be reported by its status word. I could have just printed the status number, but named reasons read better in the tab-separated output and keep the existing "none:why" form that the header comment already documents.

The "none" line then becomes "none:" plus that reason. The other columns stay the same, so the output format stays stable. I'll also extend the usage comment to say that requests beyond the queue's room wait and are asked again. If the requeue logic is right, "still queued" should never show once the run ends. So a probe run over a large image is a quick way to check for that. The list-side test covering the thousand scrolled-past pictures is what pins the behaviour down.